Our identifiers mix British and American spelling. Some names say "colour" and others say "color", so readers and anyone grepping the code hit both forms. Code identifiers should use "color" everywhere, the one spelling a search can rely on. Long lines that the formatter would lay out differently should also match its output. Behaviour must not change.

In this file the helper that checks whether the painted image's format suits the JPEG's colour space is named ColoursFit. RewriteChangedBlocks calls it before comparing sizes. Elsewhere the code already says ColorNumber, while SplitColours, the PnmHeader field colour and a test variable still use the British form. I am renaming ColoursFit to ColorsFit and updating its one call site. The function body stays exactly as it is, with the same grayscale and format checks and the same why messages. CopyChangedBlocks has a signature wrapped across two lines, and I am joining it to match the formatter's column width. That is layout only.

The rename only holds together if every user changes with it. That means SplitColours in the planes header and source, the colour field and its uses in the PNM reader, and the test locals. I will grep for any other references, such as SplitColours in comments. The header comment right after the declaration still mentions SplitColours and probably needs a look. Prose comments that say "colour" can stay, because the request is about identifiers. The user-facing why strings do not change. I am not adding new tests. The existing picture-file and write-back tests should build and pass unchanged, which pins down that nothing behaves differently.